The sources are not formatted consistently. Some lines run past the width the project now allows, others are wrapped early for an older, narrower limit, and include blocks are not always sorted. Near-identical dialog procedures that pass a sink through the dialog parameter are also copied into several demo and test files. I want the tree brought to one formatter style and the duplicated helper shared, with no change in behaviour, so that diffs stay small and reviews show only real edits.

In the hosted-control source, several statements are wrapped for a narrower limit than the one we now use. The GetTypeInfo forwarder in SinkForwarder spans three lines even though it is a single return. The CoCreateInstance call in HostedControl::Start breaks its arguments after IID_IHostedControl. The fallback description in HostedControl::Invoke wraps the Format arguments one per line. Run under the wider configuration, the formatter puts GetTypeInfo on one line like its neighbour GetTypeInfoCount, moves the whole CoCreateInstance call to a continuation line after the assignment, and packs the two casts onto one line. Nothing else in the file changes. The HRESULT flow, the error description text and the SetErrorDetails call stay exactly as they are.

I want to apply the formatter across the tree, not hand-edit this one file. That way the other files follow the same rules: long Raise and push_back calls get split, the chained if/else in option parsing gets expanded, the kSaved table gets realigned, and apartment.h gets sorted after activation.h. At the same time, the sink-from-dialog-param procedure is duplicated in the terminal test and the demo runner. I am moving it into the shared demo code so both callers use one copy. The ControlHostTest HostProc is different, because it records state, so it stays local.

The risk is a semantic slip while reflowing, so I check each rewrapped expression against the old one token for token. In particular I check the format string and its argument order in Invoke, and the flags and IID passed to CoCreateInstance. A test can't catch a formatting regression directly. What I can verify is that a second formatter pass makes no further edits, and that the existing hosting tests still pass, since they exercise the shared sink procedure and the control creation path.